The desktop app and the service each show prompt message boxes, and each keeps its own private table that turns a prompt answer into a message-box button and a prompt kind into an icon. These tables can drift apart without anyone noticing. A mismatch would show the wrong button or icon, or return the wrong answer for a click in one program and not the other. Both programs should share a single mapping. A test should show that, in both programs, every answer is its standard button, every kind gets its matching icon, and the button clicked is the answer returned.

Right now the service's prompt file defines ToButton and ToIcon as switch statements inside an anonymous namespace. Ok, Cancel, Yes, No, Abort, Retry and Ignore map to the QMessageBox buttons of the same name, and All maps to YesToAll. Information maps to the Information icon, Warning to Warning, Error to Critical and Confirmation to Question. The fallbacks are Ok and NoIcon. The desktop TQtPrompt probably has its own copy of the same switches, which is how they could drift apart: a new answer or a changed icon edited in one place but not the other.

I want the mapping in one shared place that both programs include. I'll make it a template on the box type, PromptBoxButton and PromptBoxIcon in core/promptbox.h, so the core layer doesn't have to depend on QMessageBox directly. The service's ToButton and ToIcon become one-line forwarders. That keeps their call sites unchanged and keeps the edit small. The desktop side should call the same helpers; I still need to check where its local copy lives and replace it. I'm choosing this over keeping the two switches and relying on a test alone, because a test only catches drift after it happens, and a shared definition stops it from happening.

The test goes in the desktop prompt test file and runs the same cases against TQtPrompt and TServiceMessageBoxes through IPrompt, with a SCOPED_TRACE naming which one is running. Every answer is offered at once, so each click has to come back as exactly that answer. If buttons were merged or mapped wrongly, a different answer would come back. There are more answers than kinds, so I cycle the kinds with a counter modulo std::size, and each kind gets checked several times. The WhenBoxShown hook records box->icon() and clicks the expected standard button. If that button is missing, it rejects the box instead, so the test fails rather than hangs.

The edge case is All. It maps to YesToAll rather than to a button of the same name, so the test has to pin that explicitly. The test also needs <iterator> for std::size and the service prompt header. The service's KindName is left as it is.